The test helper that builds dictionary files in memory cannot set the header's last field, the cost offset, so it always writes 0 there. Tests need a way to set it, so that files whose word costs were all raised by an offset can be built.

The in-memory file builder takes a Contents struct and writes the header. It covers version, position count, reading and word counts, pool size and unknownPosId at offset 28. It then puts the flags at 32 and the matrix after them, so the two bytes at 30–31 are never set. The dictionary now reads a u16 there as the cost offset, and the converter subtracts it from each stored word cost. Without a way to set it, tests cannot build files whose costs were raised and check that the converter removes the raise again.

I'll add a quint16 costOffset to Contents, defaulting to 0 so existing specs keep writing the same bytes, and write it with put16 at 30. The test should cover a raise without the offset, where the longer word wins. It should cover the offset matching the raise, where the split returns. It should also cover an offset larger than the raise, giving negative word costs, and check that unknown kana keep their fixed cost.